When a print run ends with the PDF backup on, the program waits for the picture store to finish writing the remaining pages. The progress bar shows nothing during that wait, so the run can look stuck. The bar should keep moving and report how many of the backup's pages are written so far.

In PrintRun::finish, after textCards_.close(), the code calls backup_.FinishBackup(env_.host.dialogs()) when backupOn_ and runFiles_ are set. It then calls backup_.finishPages() in every case. Both end up in the store's wait, which blocks until the page jobs are done and gives no feedback. That wait is really the last stretch of the run, so it belongs on the same bar. I'll build one callback that takes a written count and a total. It posts a caption, "Writing the PDF backup: N of M pages", through env_.host.hooks().progress with the run's UnitNo, ResidentNo and PassNo. Both calls get this same callback, so both paths report the same way.

The fraction needs a guard. When total is 0 I report 1.0 rather than dividing by zero. FinishBackup and finishPages then take a PictureStore::Progress and pass it on to the store's wait. The store probably needs a timed wait so it can poll and report between jobs. A test should check that the callback runs with counts that rise to the total, and that a run with nothing queued still completes.